The Chinese and Japanese builds still show English for several newer pieces of the interface. These are the channel search box hint, the keyboard help text for zapping through channels, and the notices that appear when the service sends a channel list too big to accept. The "too many channels" notice is also clumsy in English ("at most %2 are taken, so it was not taken"). It should be reworded to say plainly that the list holds more channels than can be taken and was not used. All of these strings should be translated, and the translation check should cover them so none can silently go missing again.

This test keeps a table, kMessages, of context, English source, Chinese and Japanese translations. It also keeps a map, kCountPerContext, giving how many messages each context should hold, counting the untranslated "Dialog" window titles. Today the table knows nothing about the search field, the keyboard zapper help, or the channel list refusal notices in MainWindow. It has no entries for the ChannelSearchField and KeyboardZapper contexts at all, and it counts MainWindow at 12. So translations for those strings can be missing or stale without the test noticing.

The English wording of the TooManyChannels notice in MainWindow::applyServiceReply also changes. It becomes "holds %1 channels, more than the %2 that can be taken. It was not taken; the channels shown are kept." Because the source text is the lookup key, the table has to use the new wording exactly. Otherwise the expected translation will not match what tr() actually asks for. The matching translation catalogues also need the new source and fresh Chinese and Japanese text, and the old entry should probably be dropped or marked obsolete. That still needs a look when I regenerate them.

I add five entries to the table. These are the search placeholder, the keyboard help block, "Channel list" (probably the title of the refusal message box), the too-many-channels notice, and the too-large-in-MiB notice. I rather keep extending this table than write a separate test per widget, since the existing per-language check already walks it. I also raise MainWindow to 15 and add the two new contexts with one message each. With the counts pinned, a translation left behind under an old source string, or a string never extracted, shows up as a count mismatch and not as a silent English fallback.

I have to be careful with the edge cases in the translations. The %1 and %2 placeholders must survive in both languages. Otherwise arg() fills the wrong slot or leaves a literal marker. The keyboard help is HTML, so the p, b and br tags must stay balanced in each translation, and the key names (Page Up, Enter, M, F, Esc, Ctrl+F) stay literal because they name physical keys. The long strings are split across adjacent literals, so the joined text must match the source exactly, spaces at the splits included.

The test should pin down three things. For each listed message, the installed translator for zh and ja returns the expected text. Each context holds exactly the counted number of messages. And the reworded MainWindow notice is looked up by its new source text. Running it against catalogues that still hold only the old wording should fail. That is the point.